On the section definitions screen, "Position Players" becomes clickable again after pairing a later round finishes. Positioning at that point would wipe the players' scores. Once a round is under way, the button should stay disabled after the work finishes. The canvas should also paint its own background.

At present, setWorking disables exit_ and position_ while a job runs. When the job ends, it enables both again without any check. Something else has probably already disabled position_ on purpose, for example because a round has started, and that choice gets lost. So after pairing round 2, "Position Players" comes back on, and using it would erase the scores. I could recompute from the round state whether positioning is allowed, but that logic may already live where the button gets disabled. The simpler fix is to note whether position_ was enabled when work starts and keep that in positionUsable_. When work ends, I enable the button only if it was enabled before.

This relies on setWorking(true) and setWorking(false) always coming in pairs. I still need to check that nothing changes position_ while working_ is true, because the saved value would then be out of date. Separately, canvas_ needs setAutoFillBackground so the grey palette actually paints. A test should pair round 2 and then check that Command3D5 is disabled while the pairing and exit buttons stay enabled.